The CsvReader constructor that reads from an offset takes the dialect and the null values as two separate arguments. Every caller already holds a TableLayout and has to unpack it. These callers include the part reader that infers types, the segment readers and the WorkContext they share. Passing the layout whole would keep the two settings from drifting apart and make the call sites simpler.

Today the offset constructor of CsvReader takes `const Dialect&` and a `const NullValues*` that defaults to nullptr. It copies the pointer into `null_values_` and hands the dialect to the tokenizer. The other constructor already takes a `TableLayout`. The callers all start from a layout and pull it apart: read_part passes `layout.dialect, layout.null_values`, and WorkContext copies the dialect and stores the null-values pointer so read_segment can pass them on. I'll change the constructor to take `const TableLayout&` and read `layout.null_values` and `layout.dialect` from it. I'll keep ScanBlocks as the defaulted last parameter, and note in the header that only those two fields matter here.

WorkContext then holds a `const csv::TableLayout&`. That means the layout has to outlive the workers. In write_rows_in_parallel it is a parameter, so it should, but that needs a check. SegmentFeed::plan reads `context_.layout.dialect`. The default of no null values goes away, so any caller that relied on it needs a look. A test should check that null values and the dialect set in the layout still apply when reading from an offset.